Member tables can only be read today as CSV or JSON. Users who keep their tables in Excel or LibreOffice have to export them to CSV first, and they often get the separator or encoding wrong. The program should read the first sheet of an .xlsx or .ods workbook directly, with the same header and row rules as CSV. It should also recognise a workbook that has been renamed, from its bytes. Separately, a spreadsheet results export needs access to the table's column names and to each member's cell texts in written order.

Today ParseTableRows picks between ParseJson and ParseCsv from the `json` flag, and ReadTableRows sets that flag from the ".json" extension. All the header lookup and row handling, and every "empty table" failure except the blank-bytes check in ParseTableRows, sit inside ParseCsv after it has chosen the separator. A workbook yields a grid of cells rather than text, so I am splitting ParseCsv into separator choice plus a ParseRecords step that works on records. A workbook reader can then pass its grid to ParseRecords and get the same column-by-name, any-order behaviour without duplicating any rules. The grid comes back as UTF-8, so every cell is converted to Windows-1250 first, as a UTF-8 CSV would be. WorkbookError is rethrown as TableError, which keeps the promise that bad bytes give only a TableError.

For recognition, a file counts as a workbook if its name ends with ".xlsx", ".ods" or ".xls", or if its bytes begin as a zip archive or an old binary workbook. A renamed file, or bytes handed straight to ParseTable, still works that way. The byte check runs before the `json` choice. The header comments need to say all this, including that ".xls" is routed as a workbook, which probably only leads to a clear error.

I am also exposing ColumnNames and MemberCells, built on kColumns and Cell, so the results workbook writer can reuse the CSV column order instead of keeping its own copy. The fuzz harness's comment and seeds should cover tablica.xlsx and tablica.ods. Tests should pin down three things: an xlsx and an ods with reordered headers read the same members as the matching CSV; a renamed workbook is detected; and a corrupt zip gives a TableError that names the file.